This benchmark times the raw read of a report's rows against the same report run from F1, and compares the two. In every round the raw read goes first and the report second, so one side always inherits a warm database and file cache from the other. The comparison is biased by running order rather than by the work itself. I want the two sides to take turns at going first from round to round, so the medians reflect what each side costs. The printed per-run lines and the set of measurements should stay as they are.

Each round of the loop over `vezes` does the same thing. It times the raw read into `direto`: `LerDireto` on the report's statement, plus `LerCustosDireto` when costs are on and `piso` is set. Then it prints that run's line. After that comes the report. When the destination is PDF, it first runs `janela.imprimir()` to PDF into `comPdf`. It then runs once more to the page model or the preview, into `relatorio` and, for the preview, `pdfPrevia`, printing a line after each. The order inside a round is fixed: the raw read is always first.

That fixed order is the problem. Whatever runs first pays for cold pages in the engine's cache and the OS file cache. Whatever runs second finds the same rows already warm. Over N rounds, the raw read therefore always carries the first-in-round cost and the report never does. Taking medians does not remove a bias that is the same in every run. The other reproduction bench is moving to the same scheme of turns, round by round, so the benches should agree on it.

I'll wrap each side in a lambda. `cru` holds the timed raw read and its printf. `doRelatorio` holds the whole report side, including the optional PDF pass and the model or preview pass. Then I hand the round index and both lambdas to a shared helper, `EmTurnos(i, cru, doRelatorio)`, which picks the order from the parity of `i`. I still need to check whether that helper already exists in the bench support header or has to be added there. Keeping it shared means both benches alternate the same way.

I considered two other approaches. One is to run all the raw reads and then all the reports in separate loops. That only moves the bias into two blocks, and the first block would still start cold. The other is random ordering, which makes runs hard to reproduce and compare. Strict alternation is deterministic and balances the two sides as evenly as the round count allows. With an odd `vezes`, one side leads one extra time, which is acceptable given the medians. A warm-up round would help too, but it would not address the imbalance between the two sides.

The PDF pass and the model pass stay together inside the report side. They share `captura` state: `destino` is switched to `Destino::Modelo` after the PDF run. Splitting them would change what "the report" means and would let the raw read land between them. Both lambdas capture by reference and run inside the same iteration, so `i`, `linhas` and the `Tempos` objects are still live. `linhas` is written and read only inside `cru`, so moving the report first does not change the row count it prints. The message texts, `falhar` on a report that does not come back `FimRelatorio::Entregue`, and the single breakdown of the raw read after the loop all stay as they are. The file's header comment probably needs its description of the alternation updated to match.

This is a bench, so the check is its output. There should be one raw line and one or two report lines per run, every run present, and the order of those lines inside a round flipping between consecutive rounds. If the turn-taking helper gets a unit test, it should pin down that consecutive indices invoke the two callables in opposite orders and that each is called exactly once per round.